Detecting the language of many short texts is slower than it should be. Much of the per-text work in the charset and language phases repeats results that never change between texts. Examples are which UCS-2 units count as letters, which script a unit belongs to, and which single letters the current candidate models hold. I want that repeated work gone, so detection on short texts is faster. Results must not change: codes and scores should be bit-for-bit what they are today, including after the allowed-languages list changes between detections.

Today HistogramForForm builds a function-local static `std::vector<bool>` of counted UCS-2 letters on first use. That costs a guard check on every call, and every look-up pays vector<bool> bit extraction. UnicodeScripts runs a chain of range comparisons for every unit. For each text, HeldLetters prefetches and looks up in the key index every letter the profile has. Then ScoreCandidates looks up the same letter keys a second time. Yet whether a candidate's model holds a letter, and where that letter's hits sit in the index, depends only on the candidate set, not on the text.

For the static tables I want compile-time data. InRange becomes constexpr, so the letter set can be a constexpr array of 64-bit words, tested with a shift and a mask. For scripts, I'll move the comparison chain as it stands into a constexpr UnitScript returning 0 to 7. A 0x800-entry table built from it covers the units most text uses, and anything above falls back to the function, so the two paths can't disagree. A small bitsOf array maps 1 to 6 onto the charset bits, and 7 still returns all bits at once. A full 64K-entry byte table would also work, but it spends far more memory for units that seldom appear.

The bigger saving is in the letters. The Candidates entry kept in `e.candidates` is already keyed by set, chosen charset, second script and allowedVersion. So it is the right place to remember, per byte unit, whether the letter is known, whether it is held, the offset of its first hit in `index.hits`, and its hit count. HeldLetters then prefetches and resolves only letters not yet known, and skips that loop entirely when none are new. A final pass builds `held` from the cached bits in profile order. ScoreCandidates takes hit and hits as arguments: pairs still call index.Find, while held letters use the stored offset and count. When hits is 0 I store offset 0, which is fine because the loop never reads it. The check against irregular models via ProbeKey is also fixed for a given candidate set, so caching its result is correct. I'm assuming `keyIndex[set]` stays put after loading, so that offsets stay valid; that needs a quick look.

This means `picked` and `Remembered::Find` must hand out non-const pointers. Entries in Remembered get reused when it runs out of room, so PickCandidates must call `letterKnown.reset()` when it rebuilds a Candidates. Otherwise a recycled slot would carry the held-letter state of a different allowed list. I'll also rename the inner loop variable `c` to `m`, since `c` now names the Candidates.

Alongside this, NgramProfile::LetterKey should stop hiding a lazy static. That needs NgramKey to be constexpr in the header, with the letter keys as a constexpr table. The new NgramKey form must give exactly the keys the old 16-bit loop gave, because the models store them. The old loop's intermediate values are the prefixes of the word taken mod 32749, and the new code computes those directly. The boundary byte in that table must stay equal to kBoundary.

The test should run detection on one engine kept across several allowed lists, with more lists than Remembered holds, so some entries get rebuilt in place. After each list, it compares codes and raw score bits with a freshly loaded engine. The models should share some letters while one model alone holds another letter, so a stale held bit would visibly change the scores.